Loading a program file whose header holds only its first eight bytes fails as "not supported", although such a file is simply an empty program. It should open as an empty program at the default 256 by 256 size, so minimal files still load.

Right now decodeProgram returns NotSupported whenever entrySize is zero or less, whatever entryCount says. A header cut short before the record-size field probably leaves entrySize at zero after the short header is laid over the defaults. That header carries no records either, so the file is refused only because of a size it never needed. The zero size matters only when there are records to read with it. So I would reject a non-positive size only when entryCount is above zero.

A negative entrySize stays an error in every case, because it can only come from a damaged header. The check on entryCount against kMaxProgramLength and the width and height bounds against kMaxTextureSide stay as they are. A negative count already reads no records, and with this change it also accepts a zero size. A test should decode the eight bytes 8, 0, 0, 0, 0, 'M', 'L', 'R' and expect Ok, no entries, and a 256 by 256 program.